A signed-in user has no way to set a new password through the auth client, so the app's password-reset flow cannot finish after the mailed recovery code is verified. The auth client should accept a new password for the current user. It should keep this device's session signed in and report the updated user. Sessions elsewhere should end.

The auth client can already fetch the user with getUser, sign in, refresh, sign out and mail a recovery link or code. Nothing lets a session change its own password. The reset flow in the coordinator needs that step after verifyRecoveryCode. The server takes a PUT to /user with the bearer token and returns the updated user. So I am adding updatePassword, modelled on getUser. It needs a configured client and throws AuthError when there is no session. It takes the bearer through bearerToken, and after each await it checks a QPointer so that a closed client throws clientClosedError.

A refresh may run while the request is in flight. So I re-read session_ afterwards and only replace its user when the ids still match. That stores the result through setSession with userUpdated instead of overwriting a stale copy. A test should pin down several things. Signed out, the call throws. Reusing the same password fails with same_password, leaving the session in place and firing no event. Success fires exactly one userUpdated event with a session and persists the new user. The other client's refresh token stops working, and only the new password signs in.